When a window is judged, it always draws and reads back several extra frames, turned slightly less than the judged one, before drawing the frame it judges. Those grey-level readings are only needed when the frame's samples cannot be read one by one. When the samples are readable, the extra draws and read-backs are wasted work on every attempt. They are also readings the verdict does not need.

The wanted behaviour is to judge the frame first, by its samples where they can be read. Only when they cannot be read should the other frames be read, and the grey-level verdict then rests on them. Either way, the frame that is presented and read from the window must still be the judged one.

Today `judge_window`, once the framebuffer has settled, sizes pixels for two pictures and calls `read_other_frames` first. That draws the scene at each of `picture::other_frame_turns` into the back buffer and reads each one back. Only then does it draw the judged frame, read it back and judge it with `others`. It calls `read_and_judge_samples` only after that, if the picture was as drawn. So the turned frames are always drawn and read, even when the samples turn out to be readable and the verdict rests on them alone.

I want to invert the order. I draw the judged frame, read it back and judge it without others, and read its samples if the picture is whole. Only when `result->samples.readable` is false do I call `read_other_frames`, then judge the picture again with `&others`. The offscreen `draw_and_judge` gets the same treatment, so both paths share one rule: the samples when they can be had, and grey levels with neighbouring frames otherwise.

Reading the others after the judged frame creates two problems. First, the judged frame's pixels sit in the first picture of pixels and must not be overwritten. I therefore make `read_other_frames` read each turned frame into picture 1, through the new picture index on `read_back` and `read_back_framebuffer`, leaving picture 0 alone. Second, the back buffer now holds the last turned frame. The window then presents and reads back something that is not the judged frame, and the clock set from it would be wrong. So `read_other_frames` ends by drawing the scene again at `judged_degrees`. It does this even when a read fails, which is why its early return becomes a `break` with `why` carried out. Since the samples' reading and the extra reads may grow pixels, I reset `image.pixels` to `pixels->data()` before judging again with others.

There are some edge cases. If the first read-back fails, nothing else happens and the existing `why != nullptr` branch clears the verdict. If `read_other_frames` fails, `why` is set and the same branch runs. It clears `result->judged` and `drawn` and breaks, so a verdict without the others it needed never stands. If the picture is not whole, no others are read at all. The judgement that reports `why_not_as_drawn` is now made without others. The loop then marks the samples unreadable and tries the next frame, as before. `pictured` is set only after the final judgement, and the break now happens right after it when the picture is as drawn.

The header comments must change too. They need to say that the other frames go into the second picture, that the first is kept, and that the judged frame is drawn again afterwards. The doc on `read_back` must describe the picture number and that pixels grow to hold it. I also rewrite the comment over `judge_window` to describe the two routes to a verdict. I should check the other callers of `read_other_frames` and the read-back functions to confirm the default index of 0 keeps them as they were.

A test should pin down three things. When samples are readable, no turned frames are drawn or read. When they are not, the grey-level verdict uses others and matches what the old order gave. After the others are read, the presented window picture is the judged frame, not the last turned one. A failure while reading the others should leave no verdict and no drawn picture behind.